If the server crashes while it is storing a finished resumable upload, the upload can be lost, or stored twice on restart, because nothing records which file ended up under which name. Recovery needs a way to tell, after a restart, whether a given name still holds the very file that was being stored.

This header declares small file helpers: sizes of open files and of regular files at a path, and removal. The tus store currently names the staging data file and then removes what is left of the staging files. Nothing written before the rename lets a later start check that the rename took effect, and a name alone proves nothing, since another file could hold it. So I want a stable identity that belongs to the file itself and not to its name: device plus inode on POSIX, and volume serial plus file index on Windows, as a short string that is easy to put in the JSON journal.

I add two functions. One works on an open fd, so the journal can record the temp file before it is named. The other works on a path without following links and rejects anything that is not a regular file, with error text that matches regularFileSize. On Windows the path lookup opens a handle that asks for no access and shares read, write and delete, so a file another process holds still answers. Tests should check three things: the identity from the fd equals the identity at the path after a rename; two different files give different identities; a directory or a symlink is reported as not a file.